The Windows and POSIX versions of program lookup each carry their own hand-written loop that splits PATH, and each builds the same "cannot start … nor on PATH" refusal. A fix to one can miss the other. The splitting and the message should each live in one shared place, with no change in behaviour.

Today both `find_program` versions walk PATH with the same loop. It uses an index `at`, finds the next separator (';' on Windows, ':' elsewhere), takes the substring and steps past it. Because the loop runs while `at <= size`, a trailing separator gives one final empty entry. Both also build the same "neither beside nuv-fleet … nor on PATH" refusal through `visible_text`. I'll declare two shared helpers in this header. `path_folders` takes the separator as an argument, returns the folders in order, and keeps empty entries, so each caller still decides what to skip. `program_not_found` takes the name and the folder beside nuv-fleet, and that folder may be empty.

Empty entries have to come through unchanged. The POSIX side drops anything that is empty or does not start with '/'. Windows drops anything that fails `is_absolute`. The shared source file probably needs its own `visible_text` include, because the platform files will drop theirs. Tests should cover leading, trailing and doubled separators and a PATH that is empty. They should also check the refusal message both with a `beside` folder and without one.